When a recruitment Beverton-Holt input names an unknown category or derived quantity, the error messages are worded differently from each other. Only the derived-quantity message lists the labels that do exist. Users need one consistent wording that names the bad label and lists the valid ones, so they can fix their input quickly.

Right now a bad category gives "categories: category juvenile is not a valid category" with no hint of which labels are valid. A bad derived quantity gives "ssb (spawning) names no derived quantity: the derived quantity labels are ssb", which does list the labels, but puts the bad label in parentheses. I want both to follow one template: the parameter name, then "names no <kind> labelled <label>", then "the <kind> labels are ...". For example: "categories names no category labelled juvenile: the category labels are male, female". Sharing the template keeps lookups by label consistent and always tells the user what they could have written.

The label-lookup code that produces these messages has to change, probably through a shared helper used by both category and derived-quantity lookups. Other lookups that use it may pick up the new wording, so their tests and expected strings still need a look. The RefusesWhatItCannotCalculate cases should pin down the exact text, including the line number and the order of the listed labels.